The picker form code takes the whole control just to read its picker service and keep its cached form. That ties the picker to the control's full model. It should take only those two parts, so the control can be split into state, notifier and views without the picker depending on it.

Today PlColorsForm takes a Control& and reaches into c.Picker and c.PlColorsStore, which is an OwnedLater<PlColors> with a custom deleter. It raises 91 when no picker is set. It rebuilds the form when the stored one was made for a different service. The header forward-declares Control only for this. Because the control is being regrouped into State, Notify, View and a Form slot, this function should not know the control's layout at all. I'll have it take the form slot as a std::unique_ptr<PlColors>& plus the PickerService* and keep the same behaviour: raise 91 on null, and make it anew when the form is missing or its Picker() differs.

A unique_ptr replaces the deferred-deleter type because PlColors is complete here. The header needs <memory> and loses the Control forward declaration. Callers in GetGradient and GetColor pass c_->Form and c_->Picker. The include of the old model control header goes away. Tests should cover three cases: error 91 with no picker, reuse of the same form across calls, and a fresh form after SetPicker changes the service.